Once a non-looping sample has finished and its read window holds only silence, the oscillator still runs the full per-step read for every output sample, even though nothing audible can come of it. Finished voices should cost almost nothing while their output stays bit-identical.

StepOneByOne currently goes through the same path at every step. When ReadPhase is past dsp::kSkipFromPhase it skips passed positions. It then shifts table values into the four-slot Window, even after a sample that does not loop has reached its end. At that point the table is a single 0 value, so each step wraps back to position 0, where the reader already sits, and shifts in another 0. All of that work leaves Window and the read position as they were. Only ReadPhase changes, losing its integer part.

So I'm adding an early return. It applies when the table has ended in silence (a new TSampleTable::EndedInSilence, true when data_ is null and Length is 1), when ReadPhase is in [0, kDirectPhase), and when all four Window entries are +0. In that case I drop the integer part of ReadPhase and return. I check the raw bits rather than comparing floats with == 0, because -0 compares equal to 0. A window still holding a recording's trailing -0 would then stop shifting, and the output would differ bit for bit from the full path. Phases at or above kDirectPhase still take the full path. Tests should run a voice past the end and check the fast return gives the same output and phase as the full path, including a sample ending in -0.